When a document is opened through a symbolic link and its file has other hard-link names, Ctrl+S warns that those names keep the old content. The warning names the link, not the file itself. That misleads the user about which file gets saved. The warning should name the real file.

Today otherNamesQuestion takes the name it shows from QFileInfo(d.path).fileName(). The count of other names comes from otherNames on the file the path leads to. When the path is a symbolic link such as shortcut.tif, the message then says "shortcut.tif is also reached by another name (a hard link)". The symbolic link is not one of the file's hard-link names, and the file that actually gets the document is doc.tif. So I need the name the path resolves to through symbolic links. I'll add a whereNameLeads function to SaveFacts, next to sameFile and otherNames, so the decision code stays free of filesystem calls. DocumentSession::saveFacts fills it from rt::whereNameLeads. When the function is absent, each name leads to itself, which keeps the old text-only behaviour for callers and tests that don't supply it. The SaveFacts comment needs updating to match.

For the test, I'll extend the existing hard-link test rather than add a new one. It keeps the hard link "copy of doc.tif" and adds a relative symlink shortcut.tif pointing to doc.tif, then opens the document through the shortcut. The expected question text still names doc.tif. The test should still check that answering No writes nothing, so the file's bytes stay as they were before.